Interpolating a field into the output takes two full passes over the frame: a complete copy, then the interpolation over it. Only the plain interpolated mode writes straight into the output. It should be one pass, with identical output bytes, and adaptive deinterlacing at full level should benefit as well.

Today the direct path in GenerateOutput runs only for kDeinterlaceInterpolated at level 1.0. It calls CopyImage into the output and then InterpolateField. The copy exists because AverageRows and InterpolateLine6 keep each pixel's fourth byte from the destination row. The fallback path has the same pattern with a fresh buffer. So the interpolated lines get written twice. I want a fused entry point declared in this header beside InterpolateField. Its kernels take the fourth byte from a separate row, which is the source row for the fused call and the destination row itself for the plain kernels, so the plain behaviour stays the same. Whatever the fused call leaves unwritten must still come from the source: the field's own lines and any row padding beyond the pixels. The destination also has to be a different buffer from the source.

The caller can then drop the mode check and run AdaptiveInterpolate in place on the output view when the mode is kDeinterlaceAdaptive. Tests should compare the fused result byte for byte against CopyImage followed by ReferenceInterpolateField. They should cover both field parities, both tap counts, and rows whose stride is wider than their pixels.